Loading a mesh from a loose asset folder copies the whole file into a heap buffer before parsing it. For large meshes this wastes memory and time. Loose files should be mapped read-only and read in place. Archive entries and files that cannot be mapped should still load as they do today.

Today ResourceDatabase::ReadFile fills a std::vector<uint8_t>. It opens the file, resizes the buffer and reads from offset 0, and it clears the buffer if the read comes up short. MemoryFile owns that vector, and the indexed mesh definition passes it straight in. Every loose mesh is therefore fully copied. I want a second ReadFile overload that fills a FileBytes holder instead. When the database is not an archive and the name exists, it opens LoosePath(name) and tries to map it, capped at ResourceArchive::kMaxEntryRead. If mapping fails, for example on an empty file, or the database is an archive, it falls back to the existing vector path and wraps the result. That keeps one source of truth for the size limits and archive lookup.

MemoryFile then has to hold a FileBytes and read through a cached span view_, not through vector accessors. Open, Close, Seek, PeekTag and the size queries all need to move to view_. The test should check four things. A loose file maps when mapping is supported, and moving it leaves the source empty. An empty file reads as unmapped and empty. A missing name or a directory returns false. An archive entry, found by case-insensitive name, arrives unmapped with the right content.